The keys are hard to discover. The only hints are the few written after menu labels, and there is no list of all of them. Playback, analysis and comparison keys, and keys that have no menu item, are not written down anywhere. The menu labels and the File shortcuts are also kept by hand, apart from the code that handles the keys, so the two can disagree without anyone noticing. Please add Help > Keyboard Shortcuts, also opened with F1, that lists every key and what it does. The menu labels and shortcuts should always match the keys the program really handles.

Today the View menu's key hints are part of the label strings. "\t0", "\tM", "\tShift+1" and "\tR" are typed into kViewCommands, kMethodCommands and the Full Range item. The File items get their shortcuts from the StandardKeys helper, which adds Ctrl+O, Ctrl+W or Ctrl+Q when the platform's scheme lacks them. The view handles the keys in its own table. So the same key is described in up to three places: the label, the action's shortcut, and the view's handling. Nothing keeps them in step, and nothing can produce a full list for a help window. Playback is also wired straight into the dialog through UpdatePlayMenu and OnPlayCommand.

I want one key table, made of rows that each hold a key, a command, some flags and a description. The labels, the shortcuts and the help list would all be read from it. The dialog owns its rows in OwnKeys. KeyTable appends the rows that PlayControls, AnalysisTools and CompareTools each report, so every module describes its own keys. MenuText builds a label from the table, and ApplyShortcuts sets every action's shortcut after all the menus exist. I am dropping StandardKeys rather than keeping it next to the table. The platform's standard binding can go into the row itself, as with QKeySequence::Open, Close and Quit, so the table stays the one source. The Ctrl+Q comment moves over with those rows.

The flags carry the distinctions the old strings hid. kKeyInMenu marks the row whose key the label shows. This is needed because zoom has several rows. Plus and Equal share a physical key, and so do Minus and Underscore, so those rows take kKeyAnyShift. The keypad keys accept any modifier. Only Plus and Minus appear in the label, and Equal and Underscore have no description, so the help list probably does not show them twice. View letters run as menu commands so that the check marks follow. They ignore Alt and Meta, while Shift and Ctrl leave the key to the view. Ctrl+0 is a window shortcut; the File items and F1 are action shortcuts. Ctrl+G, Esc, PgUp and PgDn get their own command ids but no menu item. Esc maps to CmdIgnoreKey so that the window stays open.

Order matters. PlayControls is created last because its menu goes in before the third menu of the bar as it stands at that point. ApplyShortcuts has to run after that, or the Playback actions get no keys. UpdateCheckMarks and OnCommand now call play_->UpdateMenuState and play_->OnCommand. SetMethod goes away. The modules are now built from *this and add their own menu items, so their constructors and AddMenuItems signatures have to change to match. The command enum needs new ids for the Help item and for the keys that have no menu item.

ShowKeys finds an existing window by the object name "KeysWindow" and raises it. I still need to check that CHelpWin::CreateKeysWindow sets that name, or a second window would open each time. I also need to check that Shift+1 through Shift+4 match on layouts where those keys produce punctuation.

Tests should check these points. Each label's shortcut text comes from the row marked kKeyInMenu. No two rows give the same key to different commands. Ctrl+Q exits, while Q alone keeps its view meaning. F1 and the Help item both open a single keys window. Esc does not close the dialog. Every row's command reaches either a menu action or OnCommand.